The editor content component has grown into one large class. Its nested helpers, public members and drag-assignment logic all live together, and the benchmarks and tests reach directly into its fields: the display, the modulation, master and serial sections, the macro chips, the drag chip, the drag overlay and the mod rings. This makes the content hard to change without breaking its callers. The wanted outcome is a content component that hides its internals behind accessors, with macro-source dragging and assignment handled by a separate part. The benchmarks have to keep measuring the same display paint, timer ticks and drag-overlay frames.

Right now the benchmarks touch the content's members directly. BM_EqDisplayFrame reads `display`. BM_EditorTimerTick calls `display.timerCallback()`, `modulationSection.timerCallback()`, `masterSection.timerCallback()` and `serialPanel.followChanges()`. BM_DragOverlayFrame sets `content.dragChip = &content.macroChips[0]`, calls `content.dragSourceToTarget` for every step, and paints `content.dragOverlay`. All of that depends on the content keeping those fields public and on the drag logic living inside it. The header also declares nested OverlayPanel, MacroChip and DragOverlay classes. That is why it is so heavy.

I am splitting the content up. OverlayPanel moves to its own header, and the content keeps an alias to it. The macro chips go into a MacroStrip. Drag-and-assign, which covers the drag overlay, the rings, the assign menu and dragSourceToTarget, moves into an AssignController. The content takes part in that through a private Host interface. Once those fields are private, each caller needs an accessor: getDisplay, getModulationSection, getMasterSection, getSerialPanel, getMacroStrip, getAssigner and getModel. I could have made the benchmarks friends of the content instead. That would keep the coupling I want to remove, so I am going with accessors.

BM_DragOverlayFrame needs extra care. It used to pick the dragged chip by writing `dragChip` directly. The assigner now owns that state, so the benchmark has to pin the source through it. I call `pinDragSource (-1, &getChip (0))`, and I read the -1 as meaning no particular source index is forced. I should confirm that reading against the controller. The start and end points still come from chip 0's bounds and the master section's bounds. The loop still interpolates over 32 steps, and the final release still goes through dragSourceToTarget with isUp true. The overlay being painted is now the one the assigner owns.

The assignment tests have to change the same way. They should go through getAssigner() for buildAssignMenu, assignMenuResult and getRings(), and through getModel() for selection. A dismissed menu should still rebuild the rings, with each ring sized to its target knob plus 10. The checks should pin the ring count and each ring's target knob and bounds, so the move to the assigner changes nothing a user can see. The benchmarks only need to compile and run the same paths as before.